When copying a tour (Führung) from the plan fails, the user sees two messages. Fuehrungkopieren already explains why it refused: a missing right, a vanished tour or referenced row, or a failed write. Then a generic "Es konnte keine Kopie erstellt werden." follows. The user should get only the specific reason.

In TPlanung::Planfuehrungkopieren, a negative return from Fuehrungkopieren makes the method show the hint "Es konnte keine Kopie erstellt werden." and return. The copy routine now reports its own reason for refusing: no right, the tour or a row it names is gone, or a write failed. So the generic hint comes second, repeats what the user was just told, and says less. I'm keeping the early return on kopie < 0 and dropping only the hint. I'll leave a comment saying the refusal has already explained itself, so nobody adds the hint back.

I still need to check every failure path in Fuehrungkopieren that returns below zero. If any of them returns without a message, the user would now see nothing at all. Other callers of Fuehrungkopieren probably need the same cleanup. A test should force each refusal and check that exactly one message appears. It should also check that no history entry is written and that neither Fuehrunglesen nor the "nicht mehr gefunden" hint runs.